ABRIR and LEITURAS each carry their own copy of the logic that asks before closing a finished run or a loaded case and then closes it. The two copies can drift apart. One shared path should handle this while each command keeps its current prompts and behaviour.

Right now ABRIR checks RunState on its own. If the run is Finished, it asks CloseSimulationQuestion, calls LIMPA, deletes the working case and goes back to Idle. If a case is loaded (CaseLoaded), it asks CloseLoadedCaseQuestion, greys the panel, deletes the case, goes back to Idle and remembers that the panel was cleared. LEITURAS does nearly the same thing. It differs in two ways: it asks WizardCloseSimulationQuestion for a finished run, and it does not track whether the panel was cleared. I will move this into one private member. The member takes the finished-run question as a parameter, because the two callers ask different questions there. It returns std::optional<bool>. An empty value means the user chose to keep what is on screen. Otherwise the bool says whether the panel was cleared. ABRIR needs that flag later, and LEITURAS can ignore it.

Returning the optional covers both outcomes in one value, so I don't need a bool plus an out-parameter. There is a pitfall in LEITURAS: it must test whether the optional has a value, not what it holds. A value of false still means "proceed", so testing the contents would wrongly stop there. One edge case matters. A finished run moves to Idle, so the CaseLoaded branch does not run afterwards and only one prompt appears. The header needs the new declaration and probably an <optional> include. Tests should check four things: that each command still shows its own finished-run question, that declining either prompt aborts without deleting anything, that the panel-cleared flag reaches ABRIR only in the loaded-case path, and that declining in LEITURAS exits early.